The DIMACS solution text and the results CSV each work out the total cost again from the current workspace links. That figure can drift from the total the session recorded for the last solve. Both outputs should report that recorded solution total, so exports always agree with the solve they describe.

Today `FormatDimacsSolution` calls `ExactTotalCost`, which is only `WideDecimal(ExactTotalCostOf(ws))`, and the results CSV uses it as well. The total printed on the "s" line or the "total" row is therefore whatever the links add up to when the export runs. If the links have been edited since the solve, the figure no longer matches the solve being reported. I want the caller to pass the total in as an `__int128`. Then the DIMACS formatter only formats: it writes "s " plus the decimal of that total, then the "f" lines in link order as it does now. The CSV takes the solution state and prints `WideDecimal(solution.total)`.

With the callers passing totals, `ExactTotalCost` loses its reason to exist, so I am dropping it and its header declaration. Several places call it and need updating: the solver's done event, the reference kilter and the tests. They switch to `WideDecimal(ExactTotalCostOf(...))` and include NumberFormat, which replaces DimacsFormat everywhere except the DIMACS tests. The done event probably has no recorded solution total yet, so it still computes the sum directly. The existing test beyond 64 bits should pass the computed total in and check that the "s" line prints it exactly, with "18446744071562067972" first and then the "f" lines.